The MIDI sequence builder header declares its classes in the global namespace, and it forward-declares ScoreContext there too. The score model types now live in a `score` namespace, so this header no longer names the right type. The playback code should be grouped in its own namespace so the two layers stay separate and names cannot clash.

Right now the header forward-declares PartInstrumentTable, PropPageMIDI and ScoreContext at global scope. MidiSequenceBuilder::Build takes a plain ScoreContext pointer. Once ScoreContext moves into `score`, that global forward declaration points at a different type, and callers that pass a score::ScoreContext would fail to compile. I'll forward-declare it inside `namespace score` and spell the parameter score::ScoreContext. I'll then wrap everything from the local forward declarations down to the end of the file in `namespace playback`. I could add a using-declaration in the header instead, but that would leak the score names to every includer and blur the layering. PartInstrumentTable and PropPageMIDI stay forward-declared inside playback. That is probably correct, since they are playback classes, but their definitions need a check to confirm they sit in playback too.

The MIDI file writer, the build-input helpers and the player selector headers get the same treatment. So do their .cpp files, which probably need to open `playback` and qualify score types. Tools, fuzzers and tests need using-declarations for the playback:: and score:: names they use. The main test is that everything still compiles and links, with no leftover global symbols that cause unresolved references. The existing MIDI build tests should pass unchanged.